Producing a machine's JSON report costs more time than it should. The writer hands every tiny fragment to its sink on its own, formats numbers digit by digit, and keeps reallocating the output string. Reports are written for many machines in one run, so this adds up. The report should come out faster with byte-for-byte identical text, and the library's writer should be benchmarked on its own, with no string building counted.

Today JsonWriter::Raw passes each piece straight to the sink. Every key in FieldsJson reaches it as three calls: the open quote, the name, and `": `. Unsigned divides by ten once per digit, and Exact runs the full formatting path even for 0 or whole values. ReportJson also builds a fresh items vector and an unreserved string on every call. I'm giving the writer a fixed buffer that flushes in the destructor and on overflow, with pieces at least as large as the buffer going straight to the sink. That keeps the existing Sink interface rather than changing every sink. Keys become one precomposed literal. Digits are written two at a time from a table. Escape checks become a table lookup. Whole numbers below 10^17 go through Signed, except -0, which must keep its sign.

To measure the writer apart from string assembly, the benchmark needs to build report sources itself. So SourceOf leaves the anonymous namespace and becomes tools::ReportSourceOf. Tests should pin the output as unchanged: -0, large whole doubles, and text that crosses the buffer boundary or exceeds it.